Searching or bulk-replacing in a large document copies the whole text into a separate buffer first. Writing a result back also starts by clearing the old text in one go, which leaves the UI frozen and Cancel unheard. Search should work on the document in place, and the old text should be cleared in bounded steps.

Today `SearchTarget::CopyText` fills a `TextBuffer` with the whole document, and the dialog searches that copy. `BeginResult` and `BeginNewResult` then hand the replacement to the document with no size hint. Clearing the old text happens with no place to yield. The copy is avoidable: while a command runs the target is Busy and no view takes edits. So I can expose the bytes as a `string_view` through `Text()` that stays valid until the text changes. The too-large check moves into the dialog as a size limit.

I'll split the replacement into steps. `BeginResult(length)` passes the result size down. `ClearStep` removes a piece of old text and returns true while some is left. `WriteResult` loops on it and processes events between steps, the same way it already does between append pieces. The fake target in this test file has to follow the interface. It takes no `TextBuffer` and returns `text` directly. Its `ClearStep` returns false, since it drops the old text in one step. Tests should pin down that replace-all and new-document results still land exactly, and that the interface compiles against the fake.